If the user closes the main window while a synchronous socket exchange is waiting, the program does not exit. It stays stuck until the operation's time-out expires. Closing the window should end the pending exchange at once with a clear "program is closing" error, so the program can quit right away.

In TclSyncConnection::WaitForEvent the wait also wakes on window messages, signalled by WAIT_OBJECT_0 + count. In that case it calls platform::DispatchReadyMessages, throws away the result, checks FTimeOut against GetTickCount64, and loops. So when the main window is closed, the messages get pumped but the socket wait just goes on until it times out, and the exit is held up that whole time. The dispatch helper returns a flag that probably means a quit was requested. I should confirm that in the platform code before I rely on it.

My plan is to check that return value and call RaiseSocketError with a new QuitRequestedCode. Reusing TimeoutErrorCode would be wrong, because callers and users would see a bogus time-out. RaiseSocketError then needs a matching case that throws EclSocketError with "The program is closing". I also need to check that callers treat this error as a normal abort and not as something to retry. A test should close the main window during a blocked exchange and check that this error is raised right away, well before FTimeOut.